A channel's skipDays list is read wrongly when an earlier comment in the feed quotes the closing </skipDays> tag. The days should come back exactly as they appear in the real list, whatever comments or CDATA sections come before it. Day values that contain an escaped ampersand should also read back correctly, for example "Sun&day".

EscapeSkipList finds the real list, takes the text between its open tag and the next </skipDays>, and copies it into a new string, turning each '&' into "&amp;" in a hand-written loop. It then calls RewriteSkipElement(text, name, SkipRewrite::kEscape) to make a second pass over the whole document. That second pass probably locates the element by its own search and can land on a </skipDays> quoted inside a comment that comes before the list. It may also escape the content a second time. I want one escape step over exactly the span already found, with nothing after it. I'll replace the loop with AppendEscapedText on that substring, which probably handles '<' and '>' as well as '&'. Then I'll drop the RewriteSkipElement call and update the comment to say that '&' is escaped too.

The test needs to cover this. I'll add a quoted case, a comment whose text contains the closing tag but not the opening one. I'll also make one day "Sun&amp;day" so it checks that entities in values decode to "Sun&day". The expected result should come from running SplitCommaList on DisplayText, not from a single joined string. That checks each day on its own, including the one with the ampersand. The test file also needs the feed/RSSUtils.h include for SplitCommaList.